The horizontal alignment arithmetic that decides where a line starts within a given width (left, centre or right) exists only inside the wrapped-text drawing routine. Other widgets that place single lines need the same rule, including centring with negative spare space, and should not duplicate it.

Today DrawWrapped holds a local lambda that computes the spare space as alignWidth minus the line width in 64 bits. For alignment 2 it halves that spare, rounding toward negative infinity when the spare is negative. For alignment 3 it uses the whole spare, and otherwise it returns zero. Nothing outside that function can reach it. Around this, label-related helpers such as font lookup, text reading and elision are moving into shared places, so this offset rule probably wants the same treatment for whatever draws aligned single lines next.

I will lift the lambda body unchanged into a static member of Font, AlignmentOffset. It needs no font state, and keeping it on Font puts it next to the drawing code and its documented 1/2/3 convention. It also needs a declaration in the header. DrawWrapped keeps a thin lambda that forwards to it, so the wrapping loop stays as it is. A test should pin centring with odd and negative spare (alignWidth 10 against width 13 gives -2), right alignment with negative spare, and zero for left or unknown values.